A report needs the five-element reading of a whole name or word, not just one character. Today that can only be done character by character. The elements of up to five characters should come back joined, unknown characters should add nothing, and empty text should be told apart from text that gives no elements.

Right now WordElement gives the element of a single character, or "" when no row matches. SplitSurname already cuts a trimmed surname into two-byte pieces with BytesAt, using 1-based positions. A multi-character reading needs the same slicing over a longer span. I am adding WordElements. It trims the text, returns nullopt when nothing is left, and otherwise walks positions 1, 3, 5, 7 and 9. It takes two bytes at each position and concatenates WordElement for every slot that is not empty. The cap at five characters is deliberate. Short text just yields empty slots, which are skipped. Unknown characters add "" through WordElement, so the result stays a plain string.

Using optional keeps "no input" separate from "input with no known elements". A caller can then show a message for the first case. A test should pin down the nullopt for blank text and the fixed five-slot limit, so a sixth character is ignored. It should also check that an unknown character in the middle drops out.